The workbook export copies the CSV's columns and nothing more. Whatever the records table marks on a record therefore does not reach the spreadsheet: a missing side, an invalid date or number, an issuing authority in another region than the address. A person who receives only the workbook cannot see which records need a second look. The exported sheet should end with one more column, titled 核对. For each record it should say what the table marks, naming the fields each problem concerns. For a clean record the cell stays empty.

Today records_sheet builds one column per entry of record_fields(), titled with csv_export_title and sized by fitting_width. It then writes one row per record, converted from GB18030 to UTF-8. Nothing from the record checks is carried across. The checks already exist as check_records, which returns one list of RecordProblem per record. Each problem holds the members it concerns and a text. So I can compute them once, from records and local_today(), and turn each list into a cell. I probably want local_today() because the validity checks compare against today's date, and the table presumably uses the same date, so the sheet should match what the user sees.

For the cell I map each problem's member pointers back to field titles by walking record_fields() in order. That way the titles come out in column order, not in whatever order the check listed them. The titles are joined with "、", followed by "：" and the text, and separate problems are joined with "；". I use csv_export_title so the names match the column headers right beside the cell. I keep this as a single extra column. One column per problem, or per field, would change width from record to record and break the "same titles as the CSV" shape for readers. The CSV itself stays as it is, and only the workbook gains 核对. The column is sized with fitting_width like the others, so long problem texts are still capped by its limit. The cell strings are built in the same encoding as the field values and converted when written.

Since rows now need the check text too, the row loop goes by index so that row i takes check_texts[i + 1]. A test should pin down several cases: a clean record gives an empty last cell; a record with only a back side names 姓名 and the number field with its text; two problems appear separated by "；"; and the header row ends with 核对.